The annotation editor exposes in its public interface the handlers for the palette's text, highlighter, thickness, undo/redo and clear actions. Tests and the screenshot tool call them directly. These handlers should be internal, so callers go through the palette like a user does.

Right now textToggled, highlighterToggled, thicknessChanged, undoEdit, redoEdit, clearCurrentPageEdits and clearBookEdits sit in the public section next to penChosen and the colour and opacity handlers. Because of that, tests and the screenshot helper reach past the palette and call editor(viewer)->textToggled(true) or clearBookEdits() directly. Those calls skip the button wiring, so a broken connection would go unnoticed. I'll move these seven into the private section, grouped under one comment, and keep the existing note on the clear functions. The editor still connects them to the palette internally, so behaviour should stay the same. penChosen, opacityChanged and the colour handlers stay public.

Callers have to change. In the tests and the screenshot tool, I'll add a palette() helper that finds the PdfEditInspectorView and then click its textButton, highlighterButton, undoButton, redoButton, clearPageButton and clearBookButton. A thickness slider probably needs QSlider. The tests should check the same things through the clicks: the confirmation messages, the undo/redo enabled state, and the label text.